When a user reports that the editor isn't talking to their pedal, there is no way to tell which device back end was actually in use, or why. It could be the vendor's D2XX library and where it was loaded from, libftdi as a fallback, the simulated pedal, or none. The back-end choice should carry a short, human-readable account of this that a diagnostics report can include. The account should say whether the back end was picked on the command line or chosen automatically, and give the load error when the vendor library failed.

Today makeDeviceBackend returns a DeviceBackend holding only the api and an error string. With Automatic it tries vendor() and, if that fails, falls back to ftdi(), silently returning the vendor failure if neither loads. Nothing records which path won, so a diagnostics file cannot explain it. The vendor path's loaded library name and the reason for the fallback are dropped.

I want a reason field on DeviceBackend, filled close to where each back end is made. simulatedBackend says "the simulated pedal". ftdi says "libftdi". vendor says it is the vendor's D2XX library and names the file it loaded, using the loaded library's own fileName with native separators, not the requested path. A small helper appends ", chosen on the command line" for the explicit kinds. Automatic appends ", the first choice when it loads" or, for the fallback, "since the vendor's D2XX library was not loaded: " followed by the vendor error. Whenever no api results, the reason becomes "none: " plus the error. I prefer one shared tail over writing each full sentence at every return, because the wording stays consistent. That means the switch stops returning early and ends in a single exit, except for the fallback case. The Editor also has to set a reason when the caller supplies its own api.

The test should pin the exact strings. It should cover the simulated case with and without a factory, vendor loaded through the shim via TARNWICK_D2XX_LIBRARY in both Automatic and Vendor modes, and a nonexistent path giving "none: " plus the load error. Where libftdi is built in, it should also check the fallback text and the explicit Ftdi text. It must unset the environment variable afterwards.